When a structure is loaded, reflections carry a calculated intensity, but the spreadsheet-style text output still lists only h, k, l, d, Theta and Mult. Users who paste it into a spreadsheet lose the intensities. Add an intensity column whenever a structure is present, and keep the output unchanged otherwise.

spreadsheetText writes a fixed tab-separated header, "h k l dhkl Theta Mult", and one row per reflection ending in the multiplicity. It ignores state.structure, so r.intensity never reaches this output. The other outputs are getting the same treatment: the results report, result lines, the TSV, the list text and the JSON all gain an intensity field only when a structure is present. This output should follow that rule.

I am not adding a separate flag here. I read state.structure directly, the same way resultsReportText and jsonText do, since CalculationState is already available. The header picks between two literal strings so the existing no-structure header stays byte-for-byte the same. Each row appends a tab and fixedText(r.intensity, 7, 1) only when a structure exists. The comment that the column title stays "Theta" in 2θ mode still applies. A test should check both cases: without a structure, the header and rows are unchanged. With one, the header gains a trailing "\tI" column and every row gets one extra tab-separated value with one decimal.